Exporting a picture to PNG, SVG or PDF runs on the caller's thread. For a large drawing the window freezes until the file is written, nothing says how far along it is, and there is no way to stop it. Exports should run in the background while the drawing can still be painted, report their progress, and allow only one at a time. Escape or closing the window should stop an export at any point, even mid-write, and a stopped export must never leave a partial or empty file in the target folder.

Today the export path makes its surface and writes through a temporary file that gets its real name only at the end. For SVG and PDF, cairo streams into that file through a write callback. For PNG, the file is made before the paint and filled afterwards. The callback only calls fwrite on the FILE pointer, so nothing outside can watch the bytes go by or refuse them. Everything runs wherever the export is called, which in the window means the GTK thread.

I want to follow the pattern the reading thread and the painting thread already use. An object owns a worker, takes a request, and fires a callback when it finishes. The window hears that callback through a signal. A shared progress record carries a cancel flag, a byte count, a flag for being in the writing stage, and an overall share. The write callback is where cancellation is felt during writing, so I wrap the FILE pointer together with that record. Once cancel is set, the callback returns a write error. Cairo then stops writing, and the temporary file is dropped instead of renamed, so no stray file is left. I could poll the flag only between the paint and the write, but a big PDF spends much of its time in the write, so that would stop too late.

One catch is that a vector surface replays everything it recorded when it is destroyed. A cancelled PDF would therefore still grind through the whole recording. Before destroying the surface, I cover it with one unclipped opaque paint, since cairo's recordings drop what such a paint covers. The export code also probably needs a look at fonts and extents, because it may now run beside a background paint of the same drawing.

In the window, the reading timer becomes a general progress timer that keeps running while either a read or an export is in progress. Hiding the window cancels the exporter as well as the reader, and Escape cancels an export. The status line names the file being exported and says when a second export is refused or when one is cancelled.

The tests should cover both outcomes for each format at the direct call. Stopped before the paint, the result is cancelled, not written, with no error, and the folder stays empty. Carried through, the share reaches 1.0 and the counted bytes equal the file size on disk. On the background thread, I wait until the PDF is actually writing with bytes counted, then cancel. After that the thread is idle, no result is handed back, and the folder is empty. A second run alongside a paint of the same drawing must finish, fire the finish callback exactly once in total, and produce a file that starts with %PDF. A window-level test should check the one-at-a-time refusal and that both Escape and a close leave the output folder empty.